A segmented download stitches pieces from separate ranged requests. If the file on the server changes between requests, the result silently mixes bytes from two versions. Later ranges should be tied to the version the first answer named, so a changed file is noticed and the download starts over instead of being corrupted.

Today MakeTransferHandle returns a bare CURL* built from TransferSetup. It sets a Range header for ranged pieces and nothing ties that request to a version of the file. The task cleans the handle up by hand in its destructor and on failure paths. To send If-Range I need a header list. That list has to stay alive as long as the easy handle, because libcurl keeps only the pointer passed through CURLOPT_HTTPHEADER. A free function cannot own it. So I am turning the maker into a TransferHandle object that owns both the easy handle and the slist and frees them together in its destructor. The task then holds a unique_ptr to it, and its own destructor can become the default.

The setup gains an ifRange string, probably filled from version_. When it is empty, no header goes out, and the request is the same as before. The header is only sent for ranged pieces. If curl_easy_init fails, easy_ stays null and the constructor returns early. Callers must then check Easy() for null, and the destructor relies on cleanup accepting null. Tests should pin that a ranged request with a validator carries an If-Range line with exactly that value, that no header is sent without one, and that no leak occurs either way.